The calibration main window does not open in the middle of the screen. It is placed from a size that is not the one it ends up with. At a scale factor of 2 it can be badly off, and its title bar may not stay on the screen. It should open centred at any scale.

Right now FrmMain::Load centres the window itself. It takes the primary screen's available geometry and subtracts half of width() and height(). It does this before model_->Load() and Refresh(). So it uses the size from before the start-up widgets are laid out, which is not the size the window opens with. It also ignores the frame, because width() and height() cover only the client area. Both errors grow when QT_SCALE_FACTOR=2.

I will drop the hand-rolled maths and the QScreen include. Instead I will call the shared os::qt::CentreOnScreen once Refresh has run, so this window behaves like the others that use it. I am doing it in Load, not in showEvent, so the window is not re-centred each time it is shown. The return value of model_->Load() still passes through unchanged. A test should call Load, show the window, and expect it centred on its screen, once at normal scale and once at scale factor 2. It should also check that the title bar stays on the screen.